When an AU host saves the plug-in's state, the plug-in holds its mutex for the whole serialisation, including building the document. The render waits on that mutex, so a save can stall audio. The save should hold the mutex only long enough to copy the state.

Today a host's state read (ReadState on the unit, and likely SerializeState underneath) takes the plug-in's mutex and keeps it until serialisation ends. The render thread waits on that same mutex, so a long serialisation turns into a long render stall. The XML path has the same problem on its own. The fix is to take the mutex only to snapshot what serialisation needs: the parameter values and the preset name. Serialisation then runs on that copy with the mutex released. Another option is to make the render try-lock and output silence, as the LV2 shell does for marked set-up work. That treats the symptom, and a save is not set-up work. Shortening the hold is the better fix.

The test hooks mOnSerialize on the AU test plug. Inside the callback it asks FreeForOtherThreads(GetMutex()) whether another thread could take the mutex now. The test also checks that serialisation ran exactly once and that the returned state is non-null, so the snapshot must still produce a valid dictionary. The shared probe header has to provide FreeForOtherThreads for these tests.